The routine that escapes text for a literal LIKE match (bracketing "%", "_" and "[") sits as a private helper inside the payment-methods page, where nothing else can use it. Other screens that build prefix or substring searches need the same guarantee that user or config text never acts as a wildcard. Make that escaping a shared facility of the data layer. The next account number must come out the same as before.

Right now `PaginaMediosPago::ObtenerProxNro` builds its query with a file-local `prefijoLike`. That helper does two jobs at once. It brackets T-SQL's wildcard characters so the title code matches literally, and it also appends the trailing "%". Because it lives in an anonymous scope here, any other place that filters with LIKE would have to copy it or, more likely, skip the escaping. I'm moving the escaping into the ado layer beside `quoteLiteral` as `likeLiteral`. It does only the bracketing. Each caller then adds its own wildcards, which lets prefix, suffix and contains searches all share it. The whole pattern is still wrapped by `quoteLiteral`, so quote handling stays where it is. I'll delete the local helper and write the pattern at the call site as `likeLiteral(prefijo) + '%'`. A short comment there will keep the reason visible.

The header declaration has to be matched by an implementation in the ado source. I also need to check for other ad-hoc LIKE builders that should switch to it. A test should pin down a few things. "%", "_" and "[" each become bracketed, and a lone "]" is left alone. Empty text gives an empty pattern. `ObtenerProxNro` still sends exactly the same pattern for plain codes and for codes containing those characters, including the "TODOS" fallback to `tituloCaja`.